Our tests measure CPU time in three different ways. One test file measures it with std::clock, another with getrusage for the process itself, and a third with getrusage for child processes. The CPU limits in the "does not spin" tests should mean the same thing everywhere. So the tests should share one CPU-time measurement instead of each keeping its own copy.

In the PtyLink test, cpuSeconds divides std::clock() by CLOCKS_PER_SEC. The TComm32 test has its own cpuSeconds built on getrusage(RUSAGE_SELF), adding user and system time. The end-to-end test has childCpuSeconds on getrusage(RUSAGE_CHILDREN). std::clock is implementation-defined: on some platforms it is process CPU time, on others wall time. So the 0.3-second bound in WaitingWithoutAProgramNeitherSpinsNorBlocks may not be checking the same thing as the identical bound in the TComm32 test. I'll move these into one shared CpuTime header with self() and children(), both on getrusage, and drop the local helpers and the <ctime> include.

The thresholds stay as they are: 0.3 for self, 1.5 for children. Only where the numbers come from changes. children() counts only children that have been waited for. The end-to-end test probably reaps them before its second reading, but that still needs a look. The build needs the header on the test include path, and the tests should keep failing if a loop busy-spins.